When a log is analysed while it is still being written, its last line is often cut off partway. Today that partial line is handled like every other line, so a half-written record can stop the whole analysis with an error, even though the rest of the log is fine. I want an unfinished last line kept when it reads cleanly and quietly left out when it would otherwise stop the job, with no trace of it in the results. The extraction step should also report its progress to the job as it goes.

Right now extractEvents runs the LineTokenizer over all of lines_ and treats every row the same. A failed row sets pending, and raise() throws after the loop. For an ISV log, a rewrite error anywhere comes before a keyword failure. So a last line cut off mid-record fails the same way a truly corrupt line does. The analysis stops, although the only fault is that the writer has not finished that line yet.

My plan is to run the tokenizer only over unfinishedLine_.before(), and then weigh the unfinished line on its own after every other line. The tokenizer then needs a string_view in place of a LogText, and hashNames has to come out of its anonymous namespace so I can call it here. Since the bytes before the line end in LF, the tokenizer's empty last line takes its place. That makes its index the last batch's firstLine() plus lineCount(), minus one. I should check what the tokenizer yields when before() is empty, where the whole log is one unfinished line, so that lineCount - 1 cannot wrap. In extractUnfinishedLine I split the line and, for ISV, normalise it first; a rewrite failure means leaveOut(), not an error. If an earlier line already failed, that error wins and I return. Otherwise I take a mark, run extractLine, and check whether the new row's time would stop the job later. If either check fails, I roll back and leave the line out.

I could simply drop every unfinished line, but that throws away good data from a log that is only growing. I could also check times later in the pipeline, but then later steps would have to know about the line. Taking an ExtractionMark and rolling back keeps the decision inside extraction. The mark records the sizes of eventRows_, the denial, shutdown and start rows, products_, users_ and years_, plus currentYear_, lastDateWasNewYearsDay_, serverName_ and lastEventIndex_. I need to confirm that the event-row list supports pop_back and that the name lists support truncate.

The time check in timeWouldStop is the subtle part. It only matters for dated kinds, and only if eventTimeOf throws. With statistics on, every dated kind's time is read, so an unreadable one stops the job. Without statistics, only the checkout periods read times, and only for a report log. They read an Out's own time, and the last event's time whenever a checkout is still open, either as its ending or as the end of the log. For the open case, checkoutOpenBefore walks back to the last shutdown and tracks the open handles in a set. Keeping a line whose bad time nobody reads avoids changing counts for no reason.

runPipeline has to build unfinishedLine_ from lines_.mayEndUnfinished() before extraction and pass down a JobShare. Inside the loop I call share.reached(batch->endOffset()) so progress follows the bytes read. The header needs the new declarations.

Tests should pin down these cases:
- A clean unfinished last line is counted.
- A malformed one is left out and the job succeeds.
- An ISV unfinished line whose rewrite fails is left out rather than raised.
- An earlier bad line still raises its own error.
- In a report log without statistics, an Out with an unreadable time is left out, while an In with no checkout open is kept.
- The same In is left out once statistics are on.
- After a rollback, the outputs match the log without that line, including products, users and year state.
- A log ending in LF behaves exactly as before.